When a fitted picture is refused for taking too much memory, the caller only learns the kTooMuchMemory code. It does not learn how large the refused block was or what limit refused it. That leaves it unable to tell the user something concrete, such as how much was needed against how much is allowed. The fitted-picture result should carry those two numbers, the way other failures now do.

FittedPicture today holds only an ErrorCode for why it was refused. The rest of the decoding path now reports memory refusals through Failure, which gains needed and allowed byte counts for kTooMuchMemory. DecodeFitted builds that Failure through WithRefusedMemory when decoding fails, but it has no place to put the two numbers, so they get dropped. I'll give FittedPicture its own needed and allowed fields next to error, and have DecodeFitted copy them in from the Failure. I'll also add a failure() accessor that rebuilds a full Failure, so callers handle this result the same way as the other paths. I could instead store a Failure in place of the ErrorCode. But error and ok() are probably read directly by existing callers, so I keep them as they are.

Both numbers stay 0 for every other error, and when no limit reported a block. A test should force kTooMuchMemory through DecodeFitted and check two things: that failure() returns the matching code, needed and allowed, and that an ordinary kDamaged refusal leaves both numbers at 0.